Keyboard users cannot open the list's context menu. The Menu key and Shift+F10 should bring up the same menu that a right-click shows. It should appear at the current row, or at the top of the list when no row is current, and it should open only once, on every platform.

Today CExtListCtrl::keyPressEvent handles only Ctrl+C itself and passes every other key to QTreeView. The list probably uses the CustomContextMenu policy, so owners connect to customContextMenuRequested. What a keyboard menu request does now depends on how the platform and QTreeView handle it, and none of that uses the current row. I will catch the unmodified Menu key and Shift+F10 in keyPressEvent. I only do this when contextMenuPolicy() is CustomContextMenu, so under other policies those keys still go to QTreeView. I emit customContextMenuRequested with the centre of visualRect(currentIndex()), or QPoint(0, 0) when there is no valid current index. That way the owner's existing slot handles keyboard requests too. Modifier checks are exact, so Ctrl+Menu or Ctrl+Shift+F10 still fall through.

On X11 the platform also sends a keyboard-reason QContextMenuEvent after the menu key. If nothing stops it, the menu opens twice. I will override event() to accept and swallow ContextMenu events whose reason is Keyboard, and I declare the override in the header. Mouse-reason events still pass through to QTreeView. Tests should check that each key emits the signal exactly once with the row's centre or (0,0), that other modifiers do not, that nothing is emitted under other policies, and that a keyboard context event is consumed while a mouse one is not.